The server time and server monitoring dialogs should respect the operator's rights, and no end-to-end test checks that today. An operator without the right to the server options should not be able to use either dialog: each should close at once, and the monitor should not start polling. An operator who may only query NEs should be able to open the server time dialog and refresh it, but not set the server's clock; setting it should need the right to modify NEs. These rules matter because the server's clock affects every NE, and they should be pinned down through the running program.

The tests here cover the monitor's polling, its restart and its chart, and the time dialog showing, setting and refusing the server's clock. The `ServerTimeE2eTest` fixture probably logs in with full rights, so nothing shows how either dialog behaves for an operator whose rights are narrower. I want the rules in the header comment and in tests. Both dialogs need the right to the server options, and setting the clock also needs the right to modify NEs.

To give an operator specific rights, I follow the path the program really uses. I start the server, then use the raw probe client to send a modify of `kReqUserRights`. Its payload is an encoded `UserRightsRecord` with three group strings of 127 characters each. I fill the first with 'a' and the second with 'm', and the third holds the rights under test, because "north" is a User and Users take their rights from it item by item. Only then do I log in as "north". The workstation therefore reads its rights from the server the normal way, and I don't patch anything on the client side. I put this in a helper, `LoginAsUserWith`, which needs the user rights record header. It uses ASSERT, and an ASSERT in a void helper only leaves the helper, so each caller checks `HasFatalFailure()` before going on.

The item positions should have names, not bare numbers. I add constants with the server options at 0 and the NEs at 3, and a comment says the server options item covers its monitoring and clock. As I read the table, 'q' grants query only, 'm' modify, 'a' probably everything, and '-' nothing. I should confirm that these codes mean the same to the dialogs' checks as I assume.

The first new test loops over 'q' and 'm' for the NE item. All other items are 'q', so the server options can be read but not changed. Each pass uses a fresh `CProgram` so the rights from one pass cannot affect the next. The scripted `TimeDlg` must not be ended, Refresh must be enabled, and the Set button must be enabled exactly when the NE right is 'm'. I stream the right character into the failure message so a failure shows which pass broke. The second test gives every item 'a' except the server options, which gets '-'. It opens the server time dialog and expects it already ended. It then opens monitoring and expects the `Monitor` ended and `IsPolling()` false, since a dialog that closes must not leave a poll running. Both tests finish by checking that no dialog script went unused, which proves each dialog actually opened.

These are plain `TEST`s in a separate `ServerRightsE2eTest` suite, not fixture tests, because the fixture probably logs in before the rights can be set. If the dialogs don't yet check these rights, they will need that too, and I still need to look at that code. The header comment of this file gets a sentence stating both rules.

What the tests should pin down: whether Set is enabled depends only on the NE right, while Refresh stays enabled with query rights. Without the server options right, both dialogs close immediately and no polling starts.